This benchmark builds its database on the server with SQL that has to work on both PostgreSQL and SQLite. The helpers that produce that SQL live privately in this one benchmark file: number series, dates some days back, yymmdd numbers, zero-padded serials, and running a statement that fails loudly. The statement benchmark is being rewritten to fill a large server database the same way, so it needs these same helpers. They should be shared by both benchmarks instead of copied. The data this benchmark builds and what it measures must not change.

Right now the file has a handful of free functions that build dialect-specific SQL. `postgres()` asks the current fixture's database whether it is Postgres. `series` returns either a `generate_series` select or a recursive CTE for SQLite. `dayBack` and `yymmdd` turn a days-back expression into a timestamp or a six-digit date string, using `current_date` on Postgres and `date`/`strftime` with 'now','localtime' on SQLite. `padded` uses `lpad` or `printf`. `run` executes a query and throws `std::runtime_error` with the driver's error text. `fillKind` and `fixture` use all of them to insert headers, lines, receipts and the party and stock rows.

The statement benchmark is moving to a million documents generated on the server from series, with both sides run in one process. It needs exactly these expressions. Copying them would leave two sets of dialect quirks to keep in step, so they move into a shared header, `bench/serverseries.h`, that both benchmarks include.

The only thing these helpers really depend on from this file is whether the server is Postgres. The shared version should therefore take that as a flag instead of reaching into `current`, a global that only this benchmark has. I'll make it a small value type, `ServerSeries`, built from that flag. Its member functions are `series`, `dayBack`, `yymmdd` and `padded`, and `run` is a static, since running a query does not depend on the dialect. Here a local `sql()` builds one from `current->database().isPostgres()`, so each call site just becomes `sql().yymmdd(...)` and so on. The alternative is to keep free functions with a bool parameter. That would push the flag into every argument list, and the call sites already nest several of these helpers inside one `arg` chain, so a tiny object reads better. Building it on every call costs nothing worth counting, because it only wraps a bool.

The generated SQL has to stay character for character the same. The `%` characters need care. The SQLite `yymmdd` text contains `'%Y%m%d'`, and `padded` builds `printf('%0…d'` by concatenation so that `QString::arg` never sees it as a placeholder. In `yymmdd`, `arg` replaces the lowest-numbered marker, `%1`; `%Y`, `%m` and `%d` are not numbered markers, so they pass through untouched. The moved code must keep the same construction and must not change how the markers are written. The `(h%50)` and bulk-party modulo expressions stay built from `QLatin1Char('%')` in this file, as they are now.

`run` keeps its behaviour. It throws on failure with `lastError().text()`, so a broken fill still aborts the benchmark setup instead of quietly measuring an empty database. The final `analyze` goes through it too. Once the helpers are gone from here, the `QSqlError` include may no longer be needed in this file. I'll check that, along with anything else that only the removed code used.

For testing, the important thing is that the fixture fills identical data on both backends. That means the same number of rows in the header, line and receipt tables for each size, and the same document numbers, such as prefix, yymmdd, operator and a four-digit serial. Comparing the generated SQL strings from `ServerSeries` against the old text for both flags would pin this down cheaply. Running the benchmark against SQLite and Postgres should also still build its database without throwing.